An effect program's sampler uniforms, the texture-unit ints, are not bound to their units when the program is built. They are only uploaded later with every other uniform. Samplers should get their texture unit once, as soon as the program is built and the location is known. This way, a sampler points at the right unit even before the first upload, and setting the unit is not left to each use.

Today shUniformList::Lookup walks the list and stores each location from glGetUniformLocation. It stores -1 when the program is 0, and it writes no values. The texture unit of a sampler therefore reaches the program only through Upload, along with the rest of the uniforms. I want a sampler entry to carry a flag that marks it as a texture unit. Lookup can then write the unit with glProgramUniform1i right after it finds the location. I am using the DSA call so the program does not need to be bound during Lookup. Doing this inside Lookup, rather than adding a separate pass, keeps it in the one place where the location becomes known.

Edge cases: a sampler the compiler has dropped, or any entry of a failed program, has location -1 and must be skipped. That is why the write needs the location to be >= 0. A sampler is only ever 1i, so Add asserts that. The shUniform struct gains the field. Each typed Add_ helper forwards the flag with a default of false, so existing callers stay unchanged. The uniform-table generator probably needs to pass the flag for samplers, which still needs a look. A test should check that an active sampler holds its unit right after Lookup. It should also check that an inactive sampler and a program of 0 issue no call.